Exporting large scenes is slower than it needs to be. The big numeric arrays in the exported document (tube index lists for bonds, cell edges and arrows, the atom triangle index lists with their optional colour flags, and the three-decimal float arrays of source positions) are written by appending each short number to the output string one at a time. With millions of values, that per-value append overhead dominates. I want these arrays written noticeably faster while the produced text stays byte-for-byte identical: same digits, same single spaces, and the same double space after each point.

Right now the hot loops call the free function IntSp(o, v) once per index. In TubeIndices that is two calls per quad corner and two per cap vertex, and in WriteAtomGeometries it is one or two per triangle index depending on `coloured`. Each call ends in a small append onto the std::string. Writer::Source already batches a little: it formats one point's three WriteFixed values into a stack buffer sized 3 * (kMaxFixedChars + 1) + 1 and appends once per point. That is still one append per point, and the arrays are long.

The cost I'm after is the per-append bookkeeping in std::string: size checks, possible growth, and the bounds logic. It is paid for every handful of characters. The fix I prefer is a small local accumulator that takes a reference to the output string and owns a fixed char buffer of 16384 bytes. It formats numbers straight into that buffer and appends the whole buffer only when the next value might not fit, plus once at the end. I considered reserving the string up front instead. That would avoid reallocation but not the per-call append overhead, and guessing the final size for every array is awkward. Widening the per-point buffer idea in Source to the other loops would repeat the same capacity arithmetic in three places. A class keeps it in one place. I'll make it non-copyable, since a copy would flush the same bytes twice, and have the destructor flush. Then scoping it in a block before the closing tags (`</float_array>`, `</p>`) guarantees ordering.

It needs two operations. The first writes an int64 followed by a space. To do that without going through the old IntSp, I compute the unsigned magnitude as 0 - uint64_t(v) for negatives, so INT64_MIN doesn't overflow. Then I write '-', count the digits, fill them backwards with the existing DecimalBefore helper, and add the space. The reserved room of 24 covers the sign, 20 digits and the space. The second operation writes "%.3f" through WriteFixed, followed by an arbitrary short suffix. Its room is kMaxFixedChars plus the suffix length, which lets Source keep the "  " after z exactly as before.

The room check flushes when used_ + n exceeds the buffer size. After a flush there are 16384 bytes free, far more than any single request needs, so the returned pointer is always valid. Values split across flush boundaries can't happen, because each value is reserved before it is written. The output order is unchanged because all writes between construction and destruction go through the batch only. I need to make sure nothing appends to `o` directly while a batch is alive. In TubeIndices the batch lives for the whole function, and nothing else writes to `o` there, so that holds.

I should still check that DecimalBefore writes the digits ending just before the pointer it receives, and that it handles a zero magnitude by emitting "0". My digit count starts at 1 for that case. The free IntSp stays in use elsewhere, for example in TubeVcount. The 16 KB buffer sits on the stack, which is fine for these shallow call paths.

A test should compare the exported text before and after on scenes that exercise every path: bonds, cell edges and arrows through TubeIndices, atoms with and without colouring, and both centred and uncentred Source output. It should include arrays long enough to cross several flush boundaries, plus negative and zero indices, and the extreme int64 values in a unit check of the integer formatting.